When a folder sits where the save record should be, the save utility does not treat it like other unreadable records. It should leave the folder alone for the session and report "data/save_data (Is a directory)". The record tests should cover this case.

Today saveGameExists and loadGameData each open SAVE_PATH themselves and call leaveRecordAlone only when open fails with something other than ENOENT. A folder at the record's name is different. On Linux, opening a directory read-only probably succeeds, so the error only shows up at the read. I want one place that decides "only a missing record is no record". That is a private helper that opens, reports any error other than ENOENT, and returns the descriptor or -1. Both callers then become a plain check for a negative result. I still need to check that the read path in loadGameData sends EISDIR through leaveRecordAlone, because the open alone does not catch it. The header also needs the helper declared.

In the tests I add a record case, "a folder at the record's name". It removes the record and creates a directory with mode 0755 in its place. It expects no bytes and the message "data/save_data (Is a directory)". The test's fileBytes helper currently hands any path to an ifstream. For a directory, what that returns is unclear. So it should return empty unless the path is a regular file, and the expected bytes for a folder are then plainly empty.